The recoding table is prepared partly through the table's own file opener and partly through direct filesystem helpers. Existence checks, cleanup and the final rename bypass the opener, so a table backed by a custom or virtual file layer, or a test double, sees a mix of real disk calls and its own. All file access during preparation should go through the table's opener consistently.

Right now PrepareRecodingTable decides whether the table exists with FileExists, and BuildInPlaceOf probes for a free temporary name with FileExists, cleans up with RemoveFile, and swaps the built file into place with RenameReplace. Meanwhile DbfDataSet::Create and ReadableFile already receive table.Opener(). So creating the file goes through the opener while checking, removing and renaming it do not. With any opener that doesn't map straight onto the local disk, the temporary name could look free when it isn't, leftovers could be left behind, and the rename could target the wrong place. I'll route every one of these calls through the opener: exists for the temporary-name probe, remove for both cleanup paths, rename for the replace, and isFile for the up-front check in PrepareRecodingTable.

isFile rather than exists for the existing-table check matters: a directory sitting at that path should not count as an existing table to open or read. For the temporary probe, exists is the better fit, since anything at that name, file or not, makes it unusable. I need to confirm that the opener interface actually provides exists, isFile, remove and rename, and that its rename replaces an existing target the way RenameReplace did. Otherwise the in-place rebuild over a readable file that fails to open would fail. A test with a fake opener should check that no direct filesystem call happens, that the temporary file is removed on a failed create or rename, and that a directory at the path isn't treated as an existing table.